When a folder is selected by its item ID list in the shell combo box, icons that were newly added to the system image list while reading the folders do not get drawn. After building the root, they do get drawn. Selecting a folder should also draw every icon correctly.

Right now BuildRoot clears the items, lets the model rebuild from root_, and shows the items. Then, if useShellImages_ is set, it toggles SetUseShellImages off and on. Reading the folders can add icons to the system image list, and handing the list to the window again is what makes the new ones draw. SelectIdList goes through the same clear, model update and show sequence, but it never re-hands the list. Folders reached by selection can therefore show missing or stale icons.

I'll move the toggle into its own private member, declared in the header next to ShowItems. BuildRoot and SelectIdList will both call it after ShowItems, so the logic is not copied inline twice. It returns early when shell images are off, so behaviour is unchanged for that mode. TreeUpdate probably deserves a look for the same gap. A test should select a folder whose icon is not yet in the system list and check that it draws with the right image.